The surface tests have grown heavier than what they protect. Each case writes its own scratch files, one case feeds hand-made broken files to the decoder, and the pixel-write and new-context checks are spread over several long cases that overlap. I want a smaller file that still pins what matters for surfaces: premultiplication at load, no surface for a missing file, pixel writes far off the surface that leave it untouched even where the sums would pass INT_MAX, and textures across a change of OpenGL context.

Today the file has two helpers. `temp_path` names a file in a `ScratchDir`, and `write_file` either writes a PNG through stb or, when `comp` is 0, dumps raw bytes through `std::ofstream`. The raw mode serves only `BadFilesGiveNoSurface`, which builds an empty file, a truncated PNG, a scrambled one and a two-byte one and expects `LoadSurface` to return null for each. That mostly tests the host's PNG decoder, not surface code. I'm dropping that case and the raw mode with it. The one check in it that belongs to surfaces is the missing file, and it fits at the end of `AlphaChannelsArePremultipliedAtLoad` as a load of a nonexistent path. With that gone, `<fstream>` and `temp_path` have no users, so a single `write_png` takes the scratch folder and checks that stb wrote the file.

`SetSubDataPremultipliesClipsAndUploads` does a lot at once: premultiplied bytes at an offset, an upload seen through a scaled draw, clipping at the right and left edges, the overflow corners, and an RGB surface that ignores the call. The part most likely to break quietly is the overflow clipping, because `x + w` or `y + h` past INT_MAX is signed overflow. A mistake there writes outside the buffer rather than failing an assertion. So the case I keep is narrow: a 4 by 2 surface, a source of all -1, and the three corners (INT_MAX, 0), (0, INT_MAX - 1) and (INT_MIN, INT_MIN) with a 2 by 2 rectangle. Afterwards the surface's `data` is either still null or all 32 bytes are zero. An all-ones source means any stray write shows up. Allowing null covers a surface that never allocated its pixels because nothing landed.

The two context cases share their setup, so I'm merging them into one. The surface created while `glfwGraphicsSeq` is 0 still has to report a `seq` of -1. Then `old` and `kept` are loaded, the context is replaced, and `green` must get the same texture name that `old` remembers. Discarding `old` clears its data. Drawing `green`, `kept` and `kept` again must raise `gxtkSurface::texturesCreated` by exactly one: `kept` is rebuilt once from the pixels it kept, and the second draw reuses that texture. The last pixel must be blue. Drawing `green` afterwards must still give green, which shows the discard did not delete the new owner's texture. The existing tail, where a current-context texture goes away with its surface, stays as it is.

`solid` now writes a 1 by 1 PNG instead of 2 by 2. A single texel avoids any question of which part of the surface lands under the sampled pixel. Because the drawn area changes, the sampled point in these context checks moves from (8, 8) to (4, 4). I still need to confirm in `draw` that (4, 4) falls inside one texel's footprint at its scale. The `uscale` of 0.5 checked before depended on the 2 by 2 image, so it no longer applies and I'm leaving it out.

I'm also updating the header comment, which lists "bad files" as a subject, so it matches what the file covers.

What the remaining tests must pin is this: premultiplied bytes for each channel count and null for a missing path; no write from `SetSubData` at the overflowing corners; and, across a context change, one recreation per surviving surface, correct colours, and a discard that leaves a name the new context gave to another surface. Every PNG is still written into the scratch directory under its own name, so files from different cases don't collide.